Editing a hash! series is far slower than it should be. After a reverse, a random shuffle, a keyed sort of part of the series, a change or a swap, the whole index is refiled from every cell of the block at once, even when only one cell changed. Inserting again and again near the head of a large hash! also reshifts almost every filed position on each insertion. Small edits should cost about what they touch, and runs of large edits should not pay for a full reindex each time. Look-ups must still find the same positions as before.

Right now `hash_rebuild` calls `hashtable::rebuild(table, buffer_length(series))` straight away. `reverse`, `random` and the keyed branch of `sort_records` call it after they permute their range, and `change` and `swap` in the block code call it too. Each edit therefore costs a full pass over the block. A `swap` of two cells or a `reverse` of a short part still refiles the whole table. `hash_shift` always calls `hashtable::refresh` on the moved positions. That works for a single insertion, but a loop that inserts at the head of a big block shifts nearly all of its positions every time, with no look-up in between.

I want two tools. The first is precise upkeep: take the rewritten positions out before the bytes move and file them again afterwards. `hashtable::remove_from` and `hash_add` already exist for this, so `reverse`, `random` and the keyed sort get a take-out of `head`/`count` (or `spec.start` and `count * size` units) before the move and a `hash_add` of the same range after it. The keyed sort can return false and fall through to the comparison path. I add the range back before checking its result, so the table matches the cells whatever happens next. I still need to check how the fallback path keeps the table up to date. The second tool is a deferred rebuild. `hash_rebuild` marks the table with a stale stamp, and it is rebuilt once at its next look-up. While it is stale, filing and removing do nothing, which keeps those cheap calls from running on a table that will be thrown away.

For `hash_shift` I only give up on shifting when it is clearly not worth doing. The move has to cover more than 1024 positions and at least half the buffer, and `shifts_pile_up` has to report that several such shifts came with no look-up between them. `find_key` and `get` reset that counter. When `hash_shift` returns false, the caller falls back to the deferred rebuild. In `change` I first take out the removed positions, then shift the tail only when the length changes. If that shift is declined I call `hash_rebuild`. Otherwise I file the `m` new cells. Rebuilding at a threshold based on a timer or on the edit count alone would be simpler, but it would punish a workload that mixes look-ups with edits.

`swap` has an edge case: a series swapped with itself at the same position. Both take-outs are harmless there, but adding the cell twice would file it twice, so I add it only once. A rebuild at an unchanged bucket count can keep its flag and key arrays and just empty them, so repeated rebuilds of a block at one length allocate nothing new.

The tests should check look-ups after each of these edits: a partial `reverse`, `random` on part of a series, and a keyed sort with `/part`. They should cover `change` both with equal lengths and with different ones. They should cover `swap` between two hashes and `swap` of a position with itself, and confirm no duplicate hits. Another test should do many head insertions into a block of several thousand cells with no look-up, then search and get correct positions. A last one should fill a stale table and then edit it before any look-up, to confirm the rebuild still reflects every edit.